Deleting a registry tree currently follows registry links. A link inside the tree, or at the path itself, gets its target deleted instead of the link, so keys outside the tree can be lost. There is also no way to choose between the 32-bit and the 64-bit view of the registry on 64-bit Windows.

Deletion should remove links as links and leave their targets alone. Callers should be able to pick a view with SelectView that every later open and deletion uses. The in-memory test registry should be able to model both views so this behaviour can be tested.

Today TRegistry::DeleteSubtree opens each key with OpenKey and kKeyRead plus a local DELETE constant, then recurses, then calls DeleteKey(base, subPath) by path. Both the open and the delete by path resolve links, so a link's target is emptied and removed. A key we can't read is never opened, so its subkeys are never walked, even when it has none and could be deleted. My plan is to open with OpenKeyNoFollow and delete through that same handle with a new RegistryApi::DeleteOpenedKey. If the read-plus-delete open fails, I retry with delete access only. The depth limit then only caps recursion, not the final delete. DELETE moves into the shared enum as kKeyDelete, next to kKeyWow64View64/32.

For views, TRegistry gets view_, ORed into every open and into the deletion opens. MemRegistryApi gets SetTwoViews. Its OpenKey and CreateKey map HKLM\SOFTWARE to SOFTWARE\Wow6432Node unless the access carries kKeyWow64View64, skip paths that already name Wow6432Node, and match names case-insensitively. Its DeleteOpenedKey runs the "deletekey" hook and then looks the handle up again, returning kKeyDeleted if the key went away meanwhile. Every RegistryApi wrapper, such as CountingRegistry, needs both new overrides, and any other implementations probably need a look too. Tests should pin down three things: deleting a tree containing a link leaves the target intact; a 32-bit view reads and writes under Wow6432Node while kKeyWow64View64 reaches native keys; and a deletion that races with the hook reports correctly.